The report window does not cope with small screens. At something like 683×360, which is a 1024×600 screen at 150%, the offer text in the bottom bar runs under the Save button. A sideways scroll bar also appears even when there is nothing beyond it but black. The name offered when printing to a file still contains a colon, which some file systems refuse. The File menu uses "P" as the accelerator for both Print and Export as PDF. The report should stay usable on small screens, and the printed file should save anywhere.

Today the offer labels in picBottom, lblFullBrand and lblCobrand, sit at a fixed rectangle of 8985 by 615 twips from the bar's left. Save is placed a fixed margin from the right edge. The resize tests cover 900, 1400, 1024 and 960 pixels wide, and at all of those Save lies beyond the offer. At 683 pixels it does not, so the offer is drawn under the button. I want the offer to take only the width left of Save, less a small gap, and to wrap into as many lines as that needs. The bar should grow only as tall as the wrapped text requires. Where Save sits clear of the offer's designed width plus the gap, the offer keeps its design rectangle and the bar keeps its 525-twip height. That keeps the usual sizes exactly as they look now.

The client area also shows a sideways scroll bar more often than it should. The spread layouts are 10500 twips wide where the cards are, and the display itself is wider. Scrolling across the remainder only brings black into view. The bar should appear exactly when the viewport is narrower than 10500 twips. I am filtering events on clientArea and spreadDisplay so that I can recompute this, and the offer's fit, whenever either one resizes.

For printing, the document name becomes "Zelto Cartomancy reading: " plus the spread title. The print dialog offers that name as a file to print to. Slashes in titles such as "Gypsy / Romany Spread" are already turned into dashes, which is why the expected name reads "Gypsy - Romany Spread". The colon after "reading" still gets through, though, and so would any of the other characters that Windows-style file systems refuse. Rather than patch one character at a time, I want a single function, printFileName. It joins the prefix with " - " and turns every refused character and every control character into a dash. It then collapses whitespace and trims trailing dots and spaces, since some systems refuse a name ending in either. The same name probably becomes the PDF's title too. So the export test should look for "Zelto Cartomancy reading" and the spread title separately, not for the old colon-joined string.

The File menu has "&Print..." and "Export as &PDF...", and both answer to P. Moving the accelerator to "&Export as PDF..." gives each item its own key, and the caption test needs to follow.

The edge cases for the name are titles that already carry a dash or slash, tabs and other control characters, and titles that end in a dot or a space once the refused characters are replaced. Simplifying before trimming matters here. A tab turned into a dash must not leave a stray trailing space. For the layout, the narrow case has to keep the wrapped offer's heightForWidth within the bar's height, or the text is clipped.

The tests should pin down several things. I add 683×360 to the resize sizes. At every size, neither offer label intersects Save, and each label's heightForWidth at its own width fits within picBottom. Where there is room, the design rectangle and the 525-twip bar height still hold. The horizontal scroll bar is visible exactly when the viewport is under 10500 twips. For the name, a test runs every title in the spread catalogue, plus a deliberately hostile one, through printFileName. Each result should start with the prefix and contain none of the refused characters, no tab, and no trailing dot or space. The cancelled-print test should expect "Zelto Cartomancy reading - Gypsy - Romany Spread".